When the cut list is printed, a materials estimate (the price tables that start with board feet, sheets or glass and end at "Total Materials:") can break across a page. The prices land on one page and their totals on the next, which makes the estimate hard to check. An estimate should move to a new page whole whenever the whole of it fits on one page.

Today, in TCut::PrintList, a line prints wherever fitsBelow allows. An empty page always takes its first line. The one exception is a heading found at a page's foot: it goes over with its first rows through KeptWithLine. Nothing holds the tables of an estimate together, so the page break falls wherever the space runs out. I mean to treat an estimate as one block, in the same way a heading is kept with its rows. Its start is a trimmed line beginning "BdFeet:", "Sheet(s):" or "SqFeet:", since the list may price any of these first. Its end is the line after the next "Total Materials:". When no total follows, the block is just the head line, so the check does nothing.

The check sits inside the existing branch, before the heading check. It applies only when s.LinePosition > 0. If the lines below the head do not fit under the current position but do fit on an empty page, I call NextPage and continue. This way the loop visits the same line again, now at the top of a page. An estimate too tall for any page still breaks as before, so the loop cannot run into an endless string of empty pages. Tests should cover three cases. An estimate that would straddle a break moves over whole. An estimate already at the top of a page, or one longer than a page, prints as before. An estimate with no total line is left alone.